The VM does not yet support BEGIN SEQUENCE WITH <block>. Inside such a sequence, that block should be the active error handler. Outside it, whatever ErrorBlock() held before should apply again: after the sequence ends normally, and also while its RECOVER clause runs. If the block returns a value rather than breaking, that value should replace the failed expression's result.

There is a second problem. When a failing field assignment breaks out of a sequence, the statements after it inside the sequence should not run.

I plan to give the sequence record a flag saying it was opened WITH a block, and to keep the previous error block in its saved value. A new SEQWITH instruction takes the block off the stack, installs it and remembers the old one. The stack checker has to learn that this instruction needs one operand and pops it. Every way out of the sequence must put the outer ErrorBlock() back: normal end, a BREAK caught by RECOVER, and unwinding past it. Otherwise handlers leak into the caller.

The recover clause is the subtle case. The test compares ErrorBlock() with the outer block from inside RECOVER and expects true, so restoring at the end of the sequence is too late. The handler block also gets the error object, so Break( x:operation ) should deliver "+" as the recovered value. When the WITH block returns 5 instead of breaking, the multiplication's result becomes 5. I also want a final check after both sequences that the outer block is still in place.

I also want to pin down field writes. An assignment like T1->NAME := 5 on a character field raises "Data type error". When the handler breaks, the statement should be left at once. I suspect the field-store path finishes its own work before checking for the pending request, so I need to look at it. The test creates a table named after the process id under /tmp and erases it afterwards. It expects only "caught Data type error", with no "not here".